When a tree mirror makes native nodes for entities that are already expanded (for example after ExpandLevels on a large data tree), each new node goes through the full expand path, with its notifications and the per-node work that comes with it. This happens even when nobody is listening. Building an expanded tree should skip that overhead when no handler or derived class can hear the expansions. When the application or a subclass does listen, every expansion should still be reported exactly once, and the resulting rows should be the same either way.

Today SyncEntity calls N->SetExpanded(E->fExpanded) whenever the node's expanded state differs from the entity's. For a freshly made node, that runs the whole expansion: CanExpand/Expand, OnExpanding/OnExpanded, and then our own handling. Because a handler can reenter, the code afterwards has to check alive and E->fTreeNode. For a new node with no children and no expander sub-node, our own handling has nothing to do. So when nobody else hears the notifications, all that work only flips a flag and shows rows.

I will add a protected ShowExpandedQuietly to TCustomTreeView. It sets fExpanded, calls RowsChildrenShown and requests a repaint, and it leaves invalid, deleting, unlinked or already-expanded nodes alone. I will also add ExpansionHandled to report whether OnExpanding or OnExpanded is set. In the mirror, ExpandsQuietly allows the quiet route only when all of these hold: the node is new, the entity is expanded, no expansion handler is set, we are not designing, the node has no first child, the entity has no fExpanderSubNode, and the dynamic type is exactly TxoTree or TxoTree_ComBasic. I check the type with typeid rather than a virtual hook because an application subclass overriding CanExpand or Expand must still be heard, and an exact type match cannot be fooled by derivation. On the quiet route there is no reentrancy, so the alive check is not needed there. The placeholder logic after it still sees N->Expanded() as true.

The test should build a nested tree and call ExpandLevels three times: with no listener, with an OnExpanded handler, and with a derived class overriding CanExpand and Expand. It should check that the outline is identical each time, that there is no mirror difference, and that every node is heard exactly once where someone listens.